Looking up the segment that holds a given offset in a document gets slower the more the document has been edited. Every insert or delete splits segments, and locating an offset far from the last read walks the linked list one segment at a time. After many scattered edits, a jump to a distant offset can take time proportional to the number of segments. Offset lookup should stay roughly logarithmic in the segment count, however many edits have been made and in whatever order. Sequential reads should stay as cheap as they are today.

Today HexDoc::MoveToSegment keeps a current segment and its start. From there it walks m_pNext forward or m_pPrev backward until it reaches the segment holding the offset, with offset 0 as the only shortcut. That is fine for reads that move forward a little at a time. A jump across a heavily split document, though, costs one step per segment in between. The segment list itself is the only structure, so nothing lets us skip ahead.

I want a balanced search tree over the same segments, in list order. Each node stores the total length of its subtree, so an offset can be found by descending and subtracting left-subtree lengths. I'll put it directly into Segment as intrusive links: m_pParent, m_pLeft, m_pRight, m_nSubtreeLength. Then the tree costs no extra allocation and follows the list wherever LinkAfter and Unlink already run. A treap fits best. Insertion only ever happens "right after this node", which is easy: make s the right child, or the left child of the leftmost node in the right subtree, then rotate it up by priority. Removal rotates the node down toward the higher-priority child until it has at most one child, then splices it out. A red-black tree would need far more bookkeeping for the same bounds. Priorities can't come from insertion order, because segments often arrive in ascending order and that would degenerate into a list. So I'll hash a global atomic counter through a splitmix-style mixer, which is deterministic and well spread. Sentinels are included in the tree, so head and tail share a root and GetIndexRoot from the head always finds it.

The invariant is fragile. Anything that changes m_nLength must refresh the subtree lengths up to the root. SetLength and RemoveFront need a RecountUpward. Split currently writes tail->m_nLength directly, and it has to go through SetLength instead. The header comment should say that nothing else may write m_nLength or the links of a linked segment. I'll also assert in LinkAfter that the incoming segment is fully unlinked, both list and tree. Unlink has to reset the tree fields and set m_nSubtreeLength back to m_nLength, so a segment can be relinked cleanly. RotateUp must fix the grandparent's child pointer and recount the demoted parent before the promoted node. Other places that touch m_nLength or the list pointers directly still need a look.

MoveToSegment keeps a cheap path for streaming. It tries the current segment and then the next one, and only if neither holds the offset does it fall back to FindInIndex from the root. Offset equal to m_nSize maps to the tail with start m_nSize. FindInIndex returns null at or past the total length, since the sentinels have length zero and are never returned. Offsets above m_nSize are still rejected up front. If the search unexpectedly returns null, I'll assert and park on the tail rather than leave m_current stale.

Edge cases: an empty document, where the tree is just the two sentinels; zero-length sentinels sitting at the extremes; repeat segments, where the stored length differs from the length; and rotations at the root, where the grandparent is null.

For testing, CheckSegmentList should also validate the index. Each child's parent pointer names its parent, no child's priority is above its parent's, an in-order walk matches the list from head to tail, each subtree length is correct, and the root total equals GetSize. Every existing edit test then exercises these invariants. A test with many small edits followed by random-offset reads should check that the bytes match a reference buffer.